Each rebound-cli subcommand currently parses its own arguments, so the commands disagree. `report --help` prints a hand-written usage line instead of the command table's synopsis and description. The version string is also hard-coded. Every subcommand should behave the same way for `--help`, for parse errors and for a wrong number of arguments, with `evaluate` brought in line, so the help text comes from the single command table.

Right now `run_evaluate` sets the parser description and help option itself. It prepends "rebound-cli" to the arguments and parses them. On `--help` it looks up "evaluate" in `commands()` and prints its synopsis and description. Then it demands exactly one positional argument. This is a copy of the private `parse` helper in the dump/import/export file, and `run_report` has its own third variant with a literal usage string. Keeping a shared helper file-local is what caused these copies. So I'm moving it into the main CLI source as `parse_command`, next to `usage_error` and `arg_path`, and calling it from evaluate, report, dump, import and export-component. It needs its declaration in the shared CLI header, probably `cli/commands.h`, and the main CLI source now includes `QCommandLineParser`.

For evaluate, the helper takes min 1 and max 1. The helper sets the help option before parsing. Evaluate's own options are still added before the call, so they are all known when parsing happens. On `--help` the helper sets status 0 and returns false, so the caller returns 0 without running. Error messages stay the same: the parser's error text, and "wrong number of arguments for 'evaluate'". Tests should pin these down: `evaluate --help` exits 0 and prints the synopsis, zero or two positional arguments give the usage error, and an unknown option is rejected. While I'm in `main`, the version shown by `-v`/`--version` and by the application version should come from `kVersionText`.